Every downlink record keeps its payload for as long as the record lives, and that can be minutes. Payloads often arrive as a few bytes taken from a socket's large read buffer. Because the record shares that buffer, it holds the whole allocation, not just the few bytes it needs. The bytes also stay after the API has finished with the downlink, whether it was delivered, faulted, errored or timed out.

Records should hold only their own bytes, and drop them once the downlink is finished. Late status reports must still reach the right record by modem and tag.

Today the DLSend constructor moves its QByteArray argument into m_payload. Moving a QByteArray keeps the implicitly shared data, so when the caller passes a small slice of a socket's readAll() result, the record shares that buffer and pins the whole capacity. The record lives until reports arrive or it times out, and m_payload is never cleared. The terminal paths all keep the bytes: dl_success and dl_fault in parseStatusUL, parseError and markTimedOut. Across many pending downlinks this adds up to a lot of retained memory.

For the constructor I will build m_payload from constData() and size(). That gives a fresh allocation of exactly the payload's length. Calling squeeze() on the moved array would depend on sharing and detach details. It would also be easy for a later edit to undo. An explicit copy of a few bytes costs almost nothing and makes the intent plain. Callers could trim their buffers instead, but the record is the thing that lives long, so the guarantee belongs there. I will add a comment saying why, so nobody turns it back into a move.

For the finished states I will add a private releasePayload() that resets m_payload to an empty QByteArray. I will call it on dl_success, dl_fault, parseError and markTimedOut. Matching reports only needs m_modem_id and m_dl_tag, and those stay. The header comment on payload() should say it is empty once the downlink is finished or timed out, so nobody reads it afterwards expecting the bytes. Readers of payload() elsewhere probably only use it while the downlink is pending, but that needs a check.

The test should build the payload from a buffer with a large reserve and check that payload() holds the same three bytes with a small capacity. The bytes must survive dl_queued, be empty after dl_success, and leave modem_id and dl_tag intact. A late report should still apply. A modem_id that only reaches 9 by wrapping, -4294967287, should probably be rejected by readModemId, while a proper 9 is accepted. The fault path needs a check too: modem 4294967295 given as -1 in the API's signed form must match, set Failed, and empty the payload.